Drawing the friends list costs more the further down a long list the player scrolls. Each frame walks every row above the visible area before it reaches the rows on screen, so a list of forty or more friends scrolled near the end does several times the work of the same list at the top. A frame should only touch the rows that are actually in view, plus one more when a row is cut at the top. That keeps each frame's cost flat however long the list is.

In KivraStateFriends::PaintFriendList the loop over friends starts at row 0. For each row it computes y as 58 + i * 50 - m_scrollOffset. It breaks once y reaches 258 and skips rows where y + 50 < 0. The skip still goes through the loop's increment, so m_work counts every row above the view. With the list scrolled far down, almost all of the iterations are spent on rows that are never drawn. The skip test also only drops rows above 0, not above the clip's top edge at 58.

Every row is a fixed 50 pixels, so I can compute the first row that is at least partly visible as m_scrollOffset / 50 and start there. That is simpler than scanning or searching for it. I wrap it in std::max(0, …) so a negative offset, as in an overscroll, cannot give a negative index. Starting there, the first row's y falls between 9 and 58, so it is the row that may be cut at the top of the clip. The skip test becomes dead and can go. The existing break at y >= 258 still ends the loop below the view, and the loop still stops at m_avatarCount at the end of the list.

The test opens forty friends and sets several offsets with ChangeOffset. After one update it checks that the offset stuck and reads the work count through GetPaintWork, which probably needs a look to confirm it reports one frame's count. Offsets of 0 and 50 should give 4 rows, 25 should give 5 because two rows are cut, and both 30 * 50 and the end offset (40 - 4) * 50 should give 4. Today the far-down offsets would count every row above the view, so these cases fail until the start index changes.